The reevaluate test does its own file handling. It opens files by hand to write the jump listing fixture and to read back the dropped JSON. Each open-and-write and open-and-read takes several lines and hides what the test is really checking. The test also runs a full journal verify after reevaluating. That checks chain integrity, which belongs to the trail's own tests, not to reevaluation. I want the file I/O in this test to read as one clear step each. I also want the test to assert only what reevaluation is responsible for.

At the moment `initTestCase` opens a `QFile` for `listing.rtf`, writes `jumpListingRtf()`, and checks both the open and a positive write count. The reevaluation test opens the dropped `S_1__-run1-v2.json` with another `QFile`, checks the open, then parses `readAll()`. I'll move both patterns into a small support header, `support/diskfiles.h`, which probably other tests can share. It will provide `writeAll(path, bytes)`, returning a bool for use in `QVERIFY`, and `readAll(path)`, returning the bytes. I need to check how `readAll` behaves on failure. If it returns empty bytes when the open fails, the JSON parse gives an empty object, and the `evaluation` comparison still fails loudly. The listing check has to stay strict, so `writeAll` must fail both when the open fails and when the write does. The new header and whatever build listing covers support sources still need to be added.

The test also ends with `execute({"--journal-verify"}, ...)` and asserts status 0. Verifying the whole chain is the trail's own concern, so I'll drop that call and reword the comment to say so.

What this test still pins down is reevaluation's own output. There is exactly one dropped file, named from the sanitized sample. It carries the new evaluation, the run uuid and the original sample `S/1 ä`. It has a 64-character `chain_hash`, and that hash is identical in the printed output, the dropped file and the stored run.